The desktop window copies the emulator's whole frame into its texture every time anything is presented, and it clears the whole window before drawing. An idle prompt whose cursor blinks changes only a few rows, yet each blink costs a full-frame copy. The window should copy only the rows the latest present changed, and it should clear only when there are bars beside the picture. After several presents, or none, it must still show exactly the emulator's current picture.

Today DesktopViewShow compares ShimPresentCount with view.shownPresent, and on any difference DesktopViewUpload locks the whole texture and copies the full frame through ShimReadFrame. The shim is what knows which rows a present touched. Its in-place path in GdiKeepFrame already writes only rows top - frameTop to top - frameTop + rows - 1 of the kept frame, so recording that band there costs little. If more than one present has come since the host last looked, a single band is not enough. Rather than build a union of rectangles, I report the whole frame in that case and nothing when no present has come. That keeps ShimFrameChanges simple and still correct. The host then locks only that band of the texture and copies it with a row-ranged read. A freshly created texture still needs a full upload, and a band that falls outside the frame must be rejected. The clear becomes conditional on the picture rect not covering the renderer's output.

The test has to check both outcomes. A single partial present followed by a show must match the full expected picture, which proves the rest of the texture is left intact. Two partial presents in separate bands followed by one show must also match. That second case checks the fallback, because copying only the latest band would lose the first one. The new helper blits only the given rows through StretchBlt, as the emulator does for an unscaled picture. It returns the whole frame so that Expected can compare the full window.